Several window test files each carry their own private copy of the same helper. It scans the message boxes a run has shown and reports whether the "The MP3 has been extracted successfully." box appeared. One file calls it Succeeded and the others call it Done, but the bodies are identical. If that success text ever changes, every copy has to be found and edited, and any copy that is missed will fail quietly or give misleading results. I want a single shared definition that all window tests use, so the success check is written once and behaves the same everywhere.

Right now this file defines Succeeded in an anonymous namespace. It loops over the collected TBox entries and returns true if any Text starts with "The MP3 has been extracted successfully." The cancel test uses it to check that no success box appeared, both after an aborted run and after a second cancelled run into a fresh path. The track-selection test waits on it before looking at the notification body. At least two other test files define the same loop under the name Done. The cause is simply that each file grew its own helper, and the hard-coded message string sits in every copy.

The natural home for one definition is the shared test header that already declares TBox and WindowTest, since every one of these files includes it. I'll put an inline free function there, named HasDoneBox, with a short comment. Making it inline keeps it safe to include in several translation units. I considered turning it into a protected member of WindowTest, because the tests always pass the fixture's own Boxes. A free function taking the vector matches the existing call shape exactly, though, so every call site becomes a plain rename. It also stays usable inside the lambdas passed to WaitFor, which already capture by reference. The name says what the check looks for rather than claiming the run "succeeded" or is "done".

The semantics must stay exactly the same: a startsWith match on any box anywhere in the vector, not only the last one. The negative assertions in the cancel, empty-source and full-disk tests depend on scanning the whole vector. The second rip in the track test clears Boxes first, so its wait still reflects only the new run. One detail is the block that is nothing but an anonymous namespace wrapping Done; the whole namespace goes, not just the function. In this file the namespace must stay, because Key still lives in it.

No new test is needed. The existing positive waits and negative expectations across all three files already cover the helper both ways. Once this is done, I should grep the rest of the tests for any leftover copies of the success string so nothing is left defining its own version.